After a plug-in's file dialog closes under metacity, for example in Ardour, the computer keys can stay with the host. Metacity activates the host's window that holds the editor, and the host's toolkit then takes the focus for a window of its own. The editor should have the keys again, as it already does under KWin. The real-input test cannot trigger metacity's timing in its own host, so it needs a case that makes this move itself. The fixture also needs to hold up under KWin, which is slow to take on windows, and it needs to stop missing clicks on the dialog's buttons.

Today the plug-in answers a window manager's focus move only when the focus lands on the holder itself, the host's top-level window that holds the editor. That covers KWin and icewm, which set the focus without a time after a press. Metacity differs. When the dialog goes, it activates the host's window with the server's current time and sends WM_TAKE_FOCUS. The host's toolkit answers by putting the focus in a child window of its own inside the holder. That second move is stamped later than anything the plug-in did, and it is not "on holder", so nobody answers it and the keys stay with the host.

The fix belongs in the focus-answering code. It needs to ask where the focus actually is: nowhere, in own, in the dialog, somewhere inside holder, or elsewhere. Any window inside holder counts. The callback returns whether to keep waiting, so it can answer the window manager's move and then the toolkit's follow-up, each once. In this test file my job is to pin that down with a real X case. I don't want to depend on metacity being installed with the right timing, because the test's host doesn't reproduce Ardour's timing anyway.

So the test needs a helper that does exactly what metacity does. It sets the input focus on the holder with the server's time and sends a WM_TAKE_FOCUS client message with the same time. I add a third Then value, theWindowManagerFocusesTheHostsWindow, and run it after Cancel. I call activateAsWindowManager on host.holder.window() once the dialog's window is gone, which is the same point where the click case runs.

This row should run only under openbox. Openbox makes no move of its own when a dialog goes, so the test's move is the only one and it is answered once. Under KWin or metacity the test's move would pile onto the window manager's own and make the outcome hard to pin down. Two tries are enough. The closing check changes from "then is nothing" to "then is not the click", so this row must also get the keys back on every try.

Two flakiness sources need fixing while I am here. First, the fixture only waited for the editor to be mapped. KWin can take a while to manage a new window, and when it does, it activates it. That activation could arrive in the middle of a test and look like a move to answer. I now also wait until both the main window and the holder appear in the root's _NET_CLIENT_LIST, with a 20000 limit on that wait. Second, the click on Cancel or Save used the component's cached screen bounds. A window manager may have placed the dialog somewhere else, and the first press can land before the new window takes input. I compute the point with onScreen from the button's local centre, press up to three times while the dialog is still shown, and then assert that it actually closed.

The test should pin down three things. Under openbox, after Cancel followed by the synthetic metacity activation, every try ends with the editor holding the keys. The existing Cancel and Save rows keep passing on all window managers. The fixture no longer starts before the window manager has taken on both host windows.